The image warp window's stored brush settings break compatibility with older versions. Codes 3 and 4 no longer have tools, so their brush slots drop out of the "Warping" group. Hardness keys get written for brushes that are always soft. The group should keep a size and opacity slot for every code below 16, as older versions read and write them, and should hold no brushHardness keys.

The tool host builds one size/opacity/hardness slot per entry in FRows. SlotOf returns FRows.size() for any other code, so BrushSlot and SetBrushSlot ignore codes without a tool. The warp window used to fill its own FToolSize/FToolOpacity arrays for codes 0–5 and the specials. That per-window state is being dropped in favour of the host's slots, and once it is gone, codes 3, 4, 6, 14 and 15 have no slot. I could have the warp window keep those values on the side. It is cleaner to let TToolHostConfig carry slots for codes with no tool. The constructor appends them after the rows, SlotOf looks them up next, and bounds checks compare against FSize.size() instead of FRows.size(). A StoredSlots accessor lists the tool rows that store their brush, then the tool-less slots, so the storing code can walk one list. A per-row StoresHardness flag lets the warp window suppress brushHardness.

Limits matter here. The warp caps size at 400, so the extra slots also get that MaxSize, and a stored value outside the limits falls back to the default. Tools without a brush keep empty 0/0 slots. The storing and loading code probably still needs to honour StoredSlots and StoresHardness. A test should pin down several things:
- 16 brushSize keys are written and none are brushHardness.
- A stored brushSize4 of 42 survives.
- An out-of-range opacity 300 on code 3 reverts to 127.
- Code 6 stays 0.